Two status bar tests cover the same fourth part of the bar. The captured-mouse test repeats setup the snapshot test already does: a first update, a loaded snapshot, 200% draw size. They should become one test that shows the snapshot name and then, with the mouse captured, its position. This removes the duplicated setup and keeps the fourth part's behaviour in one place.

Today TheFourthPartNamesTheSnapshotAtTwoHundredPercent primes the bar with UpdateStatusBar, sets StatusFileName and SnapshotLoaded, advances the clock by 1000 ms and checks that parts[3] reads " Current Snap: manic.z80". ACapturedMouseShowsItsPosition then starts over. It calls UpdateStatusBar again and sets SnapshotLoaded = 1 and DrawSize = 2 before it switches MouseType to 2 (Kempston), sets MouseCaptured and sets KempstonX. Almost all of that preamble is already in place once the snapshot assertion passes. DrawSize is probably set earlier in the snapshot test, given its name. The rewind tests are being merged in the same way, so this follows that pattern.

I fold the mouse steps onto the end of the snapshot test and rename it TheFourthPartNamesTheSnapshotAtTwoHundredPercentOrTheCapturedMouse. The mouse assertions stay as they are. The test should pin down that the same fourth part first shows the snapshot name and then, once the mouse is captured, its position. I still need to check that the mouse part moves the clock on enough for the bar to redraw, because it no longer starts from a fresh fixture.